The device-model classes that hold COM-style interface pointers (the data adaptor, the XML document cache and file cache, the document sender, and the manifest and firmware-jobs helpers) each do their own AddRef/Release bookkeeping in constructors, destructors and initializers. This is repetitive and easy to get wrong, for example forgetting a Release or mis-ordering AddRef and Release when a pointer is reassigned. Ownership of these references should be automatic and consistent across the classes, with no change in behaviour.

Right now CDataAdaptorImpl stores raw IXmlDocumentCache and IHTTPClient pointers. It copies them in the member initializer list, calls AddRef on each non-null one in the constructor body, and releases them in a hand-written destructor. Every method then tests `m_cache == nullptr` before use. The same pattern appears in CXmlDocumentCache, CXmlFileCache, CXmlDocumentSender and the two data-adaptor helpers. The reassignment paths there, such as Initialize, do an AddRef, a conditional Release and then an assignment by hand. I want these members to be a ref-counting smart pointer that provides Assign and Reset and tests true when it holds something. I probably also need to change the member declarations in the headers to that type. Then each constructor calls Assign, the destructors drop their Release calls and become `= default` where nothing else is left (or just Reset, where the file cache has to release the client before tearing down its mutex), and each null test becomes `!m_cache` or `m_cache ? … : E_UNEXPECTED`.

I use Assign in the constructor body rather than constructing the smart pointer from the raw pointer in the initializer list. That keeps it unambiguous that the holder takes its own reference, matching the old AddRef. A null argument must still leave the member empty, so OpenSession, CloseSession and Initialize keep returning E_UNEXPECTED. Tests should check that the reference counts on mock cache and client objects return to their starting values after construction and destruction. They should also check that a null cache still produces E_UNEXPECTED, and that re-initializing with a new client releases the old one.